Our ROS processes do not expose the logger services that rosconsole tools use to list and change logger levels. Without them, nobody can raise or lower a running node's verbosity. That includes this Orocos-based deployer. Every node the system starts should answer those services from startup, backed by the system's own logging handlers.

In ORO_main, the process creates a ros::NodeHandle and registers RosProgramStop::watchRosShutdown(). It then reads /use_sim_time. Nothing in this path offers the get_loggers/set_logger_level style services, so level changes at runtime have nowhere to land. The shared helper tamo_logger_services::advertiseLoggerServices() does that job, and the other executables call it right after their node is up. I call it here too, immediately after the NodeHandle exists and the shutdown watch is set. Doing it this early means even the first logging from this process can be adjusted. The NodeHandle guarantees the node is started.

I call the helper instead of writing service callbacks in this file. That keeps every process on the same handlers. The Gazebo plug-in guards its call with ros::isStarted(), so only the node it starts itself advertises the services. The deployer always starts its own node, so it needs no guard. A test should start the deployer and check that the logger services are advertised under its node name. It should also check that changing a level through them takes effect.